When a damaged saved state names the same parameter in two PARAM elements, restoring it gives one value but the next save writes back a different one. The state should restore exactly what it will save again, so the file round-trips consistently.

Right now replaceNonFiniteValues only walks the restored tree's children and gives any NaN PARAM value the parameter's default. Nothing stops two children from carrying the same id. Fuzzing turned up an element with two id attributes, where the second id names a parameter that already has its own element. The result is two PARAM children for one parameter. Probably the restore takes one of them while the saved tree keeps the other, so the value that comes back after a save differs from what was first restored. I'll drop the later duplicates before the NaN pass. I keep the first child for each id and remove any later one whose id both names a real parameter (state.getParameter is non-null) and has been seen already.

Restricting removal to known parameter ids leaves unrelated or unknown children untouched. Stepping the index only when nothing is removed avoids skipping a child. The test feeds in that damaged blob, records every parameter value, then saves and restores again. It expects identical values and expects outputGain to stay at -4.0.